When the host re-prepares the aligner, with a new sample rate or a plug-in reset, stale analysis from the old run must not carry over into the new one, and the user's chosen band must survive. Today nothing pins this down, so it could quietly break.

The AlignerBand tests already cover that a reset starts a fresh analysis in the new band. They do not cover a plain prepare call. That call is what a host triggers on a rate change or a reset, and the user's band choice should outlive it. I want a test that starts at 96000 Hz in nolu::lows and pushes 20000 samples of a delayed pair with a 7.0 delay. It then calls aligner.prepare (48000.0) and expects usefulSeconds() to be exactly 0.0. Finally it checks that analysing the fixture's signals gives the same result as analyseIn (nolu::lows). That last check proves the band was kept and the old samples left nothing behind.

If prepare currently resets the band to a default, or keeps accumulated samples, this test will fail. I would then probably fix prepare itself, not have callers re-select the band.

In the realtime test I also clamp the last push to the samples that remain, using std::min (block, length - start). That stops it from reading past the end of the buffers.